The test sources have drifted from the project's clang-format style. Several lines run past the column limit. Some using-declarations are out of the sorted order clang-format wants. A few hand-packed tables, which put more than one entry on a line, would be reflowed by the formatter. Running the formatter over the tests, or a format check in review, therefore produces noise. The test files should come out clean under clang-format. The hand-aligned parameter tables that read better in their current shape should stay as they are. No test's behaviour should change.

Right now the UVC camera control tests declare ElementsAre before Each, and clang-format's include/using sorting would swap them. The ExposureTime entry in kControls runs well past the column limit. The clamp table kClamps packs two initializers per line with manual padding. The failing-length test has an EXPECT_EQ on log.lines.front() whose string literal pushes the line too long. The unique-id parsing loop puts its whole vector type on the range-for line and groups several pairs per line. None of this is wrong behaviour; it is purely layout that the formatter disagrees with.

As they stand, these files are not in the formatter's layout, so each run of clang-format rewrites them. I want a state where formatting is a no-op. That way real changes in review aren't buried under whitespace churn.

There are two ways to get there. I can accept whatever clang-format produces everywhere, or I can fence off the tables whose hand layout carries meaning. kControls is a wide positional table: name, setter, getter, selector, unit, length, sent bytes, answered bytes, expected value. The formatter would scatter those fields unpredictably across lines and make the columns hard to compare. So I wrap kControls in clang-format off/on. Inside the fence I still break the ExposureTime entry so the sent and answered byte arrays fall within the limit. For kClamps and the unique-id list, one entry per line reads fine and is what the formatter wants, so I let those go one-per-line rather than fencing them. The sibling test files get the same treatment. The USBDevice command tables are fenced. The long expectations in the V4l2 factory, firmware image, rig gadget bus and rig frames tests are rewrapped. In the USBDevice tests, the per-setter helper lambdas collapse into a single set template over a member pointer, which keeps those lines within the limit.

The edge case to watch is string literals and comments. The "// bus below 16" and "// beyond 32 bits" trailing comments must stay attached to their own entries after the reflow. The log-message strings must be wrapped onto a continuation line, not split, so the compared text is unchanged byte for byte. The Saturation clamp input, (std::int64_t{1} << 32) + 100, must keep its parentheses and expected 178. The Sharpness case with numeric_limits min must keep expecting 78. Order of entries in every table must be preserved, because the parameterized test names derive from kControls' name field, and reordering would change the reported names.

Nothing outside tests should need to change. I should check that the project's .clang-format column limit is what these wraps assume. I should also check whether a CI format step covers the test directories; if it does, the fences are what keep it quiet on kControls.

For verification there is no new behaviour to pin down. The existing suites must pass with identical test names and counts. Running clang-format on each touched file should then produce no diff. The Controls instantiation should still list the same cases, and the EveryRequestFailsWithItsLogLine and LengthsThatDoNotFitTheValueAreRefusedBeforeSending expectations still compare the same exact strings.